The `--lut` option check accepts anything that `fs::is_regular_file` calls a regular file, and says "no such LUT file" for any other failure. It should refuse unusable LUT paths up front, the way the other CLI inputs do. That means a missing file, a folder, a FIFO or device, an unopenable file, or a file over the size limit. Each refusal should be a one-line message that names the actual reason, so a FIFO cannot stall a run and a bad path gets a clear explanation.

Today `checkLutOption` runs `fs::is_regular_file` with an error_code. On false it throws a single message, "no such LUT file", whether the path is missing, a folder, or a FIFO. Nothing here checks whether the file can actually be opened or how big it is, so a file that exists but cannot be read, or is far too large, passes this check. The failure only shows up later, elsewhere. The other entry points for LUTs, pictures and videos are all moving to one shared check built on `openForSharedRead`, which can now report the reason it refused a file. I want this option to use that same check, `requireReadableFile` with `kMaxReadableFileBytes` and the label "LUT file". That way every LUT path gives the same wording and the same limit. I am not patching the `fs::` test with extra cases, because that would copy logic the shared helper already has.

The extension check for .cube and .3dl stays where it is, after the readability check, and it still exits with kExitUsage. Once the readability check runs first, a missing `foo.txt` is reported as missing, not as a wrong type. I also need to include input_file.h. After that, `std::error_code` and possibly the `fs` alias may have no other users in this file, which I still need to check. Tests should pin down the message for a missing path, which the convert test now expects to contain "no such LUT file", and should also cover a folder and an oversized file passed to `--lut`.